The test builders describe what they should write with structs named "...Spec": tracks and songs for song files, banks for PCG files. These are only recipes for the builder to turn into bytes, not specifications of the file format, and the name invites that confusion next to the format notes. I want the builder input types renamed consistently across all test helpers and their callers, with the built files unchanged.

Today SngBuilder keeps a vector of SongSpec. Each SongSpec has a name, a number, a mutedTracks mask and a vector of TrackSpec. SngBuilder::track pushes onto the last song, and songChunk turns one SongSpec into an SDT1 chunk. PcgBuilder does the same with BankSpec, which also appears in PatchName, bankChunk and the PatchEditor callback signature. The only problem is the name. These structs are what a test plans for the builder to emit, and calling them specs reads like a description of the file layout, which the byte-offset comments and constants around them already give. So I'm renaming them to TrackPlan, SongPlan and BankPlan. That covers the struct definitions, member declarations, method parameters, the PatchEditor alias and every local variable in the builder sources.

I could keep the old names as aliases so callers need no edits, but then two names exist for one thing and the confusion stays. A clean rename is better. The callers all need the same edit: the CLI show-song test, the Qt song viewer test, and the song display tests with their using-declaration and Track helper. I'll grep for any leftover Spec uses, probably in other PCG tests that write PatchEditor lambdas. Behaviour must not move at all. No new test is needed. The check is that everything compiles and the existing tests produce the same byte images and pass as before.